Reading an untrusted XML document has two gaps. When a document declares a legacy encoding such as EUC-JP or SHIFT_JIS and contains bytes that do not convert, libxml2 reports the failure outside the parser's own error path. The message goes to standard error and the caller gets no useful reason. Every such failure should come back as the error text and nothing should reach the console. Also, an element carrying far more attributes than any real document needs should be refused before parsing, with a reason that names the limit: "an element holds more than 32 attributes".

Today ReadUntrustedXml rejects oversized input and then creates a parser context. It stores a ParseOutcome in ctxt->_private and installs CollectError as the context's serror handler. That handler keeps the first message as "line N: message", with newlines flattened. This only catches errors libxml2 raises with a parser context attached. The encoding converters and the input layer report through the thread's global structured and generic handlers. By default those print to standard error. The outcome never sees the error, so a failed conversion leaves no real reason in the error text.

I'll split out the shared part, KeepFirstError, so it works on a ParseOutcome directly. CollectError becomes a thin wrapper that finds the outcome through the context. A second wrapper receives the outcome as the global handler's user data. A small RAII guard saves xmlStructuredError, xmlGenericError and their contexts. It points the structured handler at the outcome and silences the generic one, then puts all four back in its destructor. This keeps the change local to one parse and does not permanently replace whatever handlers the rest of the program set. Those globals are per thread in libxml2, so concurrent parses on other threads should not interfere, though it is worth confirming for the minimum version we build against. The XmlErrorRef alias covers the const-pointer signature change at 2.12. The outcome and the guard must exist before xmlNewParserCtxt, so that even an error during context creation lands in the outcome.

Errors without a context can arrive with line 0. The "line 0: ..." prefix is noise, so the prefix is added only when the line is positive. Context errors keep their current format, and the existing test that the parse error names its line should still hold.

For attributes, I'd rather refuse before libxml2 builds anything than count attributes during parsing. The check goes right after the size limit, with a message built from the limit constant. The counting itself belongs in a separate prescan unit so it can be tested and reused. How that scan treats quoted ">" characters, comments and CDATA still needs a careful look, because a wrong count would refuse valid documents.

Tests should pin several things. A SHIFT_JIS document with an unconvertible byte pair fails with text containing "input conversion failed". An element with one attribute more than the limit fails with exactly "an element holds more than 32 attributes". The hostile-input suite gains an EUC-JP conversion case and a 20000-attribute case, each expected to fail cleanly. The doctype refusal and line-numbered parse errors must keep working.